The state-file interface and its callers still spell the memory-block and status types with the old GS-prefixed names (GSHandle, GSErrCode), while the rest of the code already uses ZR names such as ZR::UniString. These should move to the ZRHandle and ZRErrCode names so the code stays consistent, and no behaviour should change.

ReadStateFile and WriteStateFile take a GSHandle. The helpers behind them, StatusText, ReadInto and WriteTemporary, pass GSErrCode values around. Nearby code already uses the ZR namespace for strings and arrays, so the remaining GS spellings are the odd ones out. I intend a pure type-name rename to ZRHandle and ZRErrCode. I still need to check that both names already exist and mean the same thing as the old ones. Only then can the atomic temp-file-and-rename flow, the nullptr return for a missing file, and the INT32_MAX length check stay exactly as they are.

The declaration and its definition have to change together, or the link breaks. Every caller that holds a block must change as well: the test fixtures, the Block wrappers, the benchmark and fuzz harnesses, and the OpenProbe stub whose signature has to match OpenDataChannel's handle pointer. I should also search the whole project for stray GSHandle or GSErrCode uses. No new test is needed. The existing read and write tests build against the new names, and if they pass, nothing changed.